The click-latency measurement skews its own results on a 2-core machine. Its polling reads the screen region so often that the reads, plus the X server answering them, take CPU the game and Wine need, so the slowest clicks look several milliseconds slower than they really are. The poll should stop distorting what it measures.

WaitForChange and WaitForMatch both loop the same way. Each pass reads the region, stamps the time with NowMs, compares against the before or wanted pixels, returns on success, gives up once the deadline passes, and otherwise sleeps 0.25 ms. That is about four reads a millisecond, and each read also makes the X server work. On two cores, the game and Wine then compete with the poller itself. This fits what is observed: the slowest clicks run 3 to 7 ms slower while the reference window, which waits idle, does not move.

I'll raise the rest in both loops to 1 ms and rewrite the comment so it records why. The timestamp is taken right after each read, so the added error is at most about one rest interval plus one read, roughly 1 ms. That is small beside the distortion being removed. The deadline check is unchanged, though a timeout can now fire up to about 1 ms later. A useful check is to rerun the slow-click comparison against the idle reference window and confirm the 3 to 7 ms gap on the slowest clicks narrows.